The rule that pairs a field with its label (an "ed…" or "se…" field takes the "lb…" label with the same rest of the name) and the way a field's caption is read from that label are each coded in more than one place. The binding marks and the label handling must agree on which label belongs to a field and what the field is called. That agreement should come from a single definition, so that new window code can use it too.

Today the FieldLabels constructor builds the label name inline as "lb" plus the field name from the third character on, and looks it up with findChild. BindingMarks::addPage repeats the same lookup. It also turns the label's text into a caption: it drops a trailing colon and falls back to the field's own name when there is no label. The window is being split into open and save flows, and those will probably need to name fields in their messages as well. A third or fourth copy of the rule would drift. So I am giving FieldLabels static helpers for the label name, the label lookup and the caption, and BindingMarks will call them.

The constructor keeps its behaviour. It still throws a logic_error that names the expected label, and that name now comes from the shared helper. captionOf has to handle a field without a label by returning the field name. It chops only one trailing colon. A test should check a labelled field whose caption ends in a colon, a labelled field whose caption has no colon, and a field with no label.